Turning a device name into the program's short Latin-1 form, and wording the "no such audio device" error, happen only inside the PortAudio backend. Other audio code needs the same name and error text. Both should live outside the backend so every device list names devices and reports bad indexes the same way.

Today CPortAudioBackend::DisplayName turns a UTF-8 name into a QString and then into Latin-1, so characters outside Latin-1 become "?". It then cuts the result with BoundedText to kMaxNameChars, which is 49. A null name becomes "". Open builds its own errors from a local "input"/"output" kind string, including the out-of-range message "There is no … audio device N (M found).". Because the name helper is a static member and the constant sits on the class, any other backend would have to include the PortAudio header or copy the logic, and copies would drift apart.

I am moving the name conversion into a free DeviceDisplayName and the out-of-range wording into NoSuchDeviceText, each in its own platform header. That lets the backend drop QString, boundedtext.h, kMaxNameChars and the static member. The default-device message stays inline and no longer needs the kind variable. The backend name test has to go with the member. A test of the free function should keep its cases: a short name unchanged, a long name cut to 49 characters, ü kept as one Latin-1 byte, a multi-byte en dash becoming a single "?", and null giving "". It is probably also worth pinning the no-such-device text for both directions.